Several source files each define their own small helper that makes an RValue a real or undefined. The copies differ slightly: some zero the payload first, and one releases the old contents. They should all use one shared definition, so the same operation behaves the same way everywhere.

In the layer code, an anonymous-namespace SetReal writes val, zero flags and VALUE_REAL, and SetDefaults uses it to set m_beginScript and m_endScript to -1.0. The camera code, the JS conversion code and the data-structure helpers each carry a near-copy. I am adding RValue_SetReal and RValue_SetUndefined next to COPY_RValue and FREE_RValue in the RValue header, and each file will call those instead.

The shared RValue_SetReal releases nothing, which matches the layer's current helper. That is fine in SetDefaults because the constructor has just zeroed v64 on both script slots. Whether SetDefaults can run again on a slot that holds a reference still needs a look. The camera deserialize helper does release first, so it becomes Result_Real there, not the plain setter. For tests, I would check that a defaulted layer's begin and end scripts read as real -1.0 with zero flags.